The accuracy report has no check of how it behaves when every real-camera effect is switched on at once. Today nobody can tell whether, at full realism, a shot is ever published with a wrong ball speed or launch angle. We also can't tell whether the standard precision refuses shots without saying why, or whether doubtful spins end up published instead of being marked. We want an end-to-end guarantee across a grid of shots at full realism. The refined precision should measure everything and get nothing wrong. Any refusal should carry a reason. Doubtful spins should be flagged.

RunAccuracy takes AccuracyOptions, including a realism setting, and returns an AccuracySummary with per-mode PrecisionFigures: failures, wrong, refusals, spinDoubtful and per-value worst errors. It can also call back with each ShotOutcome. The existing tests probably cover individual effects, such as the club head or mat not being taken for a ball. None combines them with Realism::Full(). I want a test that runs 24 shots at full realism and pins down the published-shot contract. For every mode that measured a shot, ball speed error must stay within 5.0 and launch angle error within 2.0. A wrong image pairing would show up as exactly that kind of error.

I check the summary figures rather than per-shot output alone. The standard mode may fail at most one shot, and every refusal reason must be non-empty. The refined mode must have zero failures and zero wrong shots, and its worst side angle must stay within 1.5. I use the callback to count measured shots whose spin confidence is below options.minConfidence. That count must equal the sum of spinDoubtful across both modes, which ties the summary's bookkeeping to the per-shot confidences.

The edge cases come from the prints drawn beside the line, which should make some spins doubtful, so I require at least two. This only holds if the full-realism simulation really produces those prints and the pipeline marks them rather than publishing them. If the test fails, the pipeline or the counting of spinDoubtful probably needs adjusting elsewhere, and that still needs a look.